After a configuration is inserted or deleted, the optimization panel and the Actual size command still step from the configuration that was shown before. They can act on the wrong configuration, or on an index that no longer exists. Adding or deleting a configuration should update that starting point to the configuration now shown, just as Base, Next and Previous do.

The edit tools keep a `rememberedConfiguration`. The comment I'm adding says the optimization panel and Actual size step from it, and Base, Next and Previous move it. `CmInsertConfiguration` and `CmDeleteConfiguration` change `currentConfiguration` through `InsertConfiguration` and `DeleteConfiguration`, but they leave the remembered index alone. After a delete it can point past the last configuration. After an insert it points at the neighbour of the new one. I'll add a small private `RememberConfiguration` helper that copies `System().currentConfiguration` into `EditTools().rememberedConfiguration`. Keeping it in one helper stops the two commands from drifting apart. I'll call it right after the system call, before the caption, undo and refresh steps.

When the user answers No, both commands return early, so the remembered index stays as it was. That is correct. The tests should pin the value after each command. After deleting from three configurations, the current one and the remembered one should both be 1. After `CM_ADD_CONFIGURATION` they should both be 2. I still need to check whether Add runs through the insert path or needs its own call.